Converting a drawing cannot send its result anywhere except an ordinary file. Point-file conversion already accepts "-" for standard output, writes into pipes and devices as they are, replaces the file a link leads to while keeping the link, and refuses a link to nothing. The drawing side only checks for a folder in the way and for the drawing itself. Drawing results should go to every place a point-file result can, with the same checks and error messages, so the two kinds of run behave alike from the command line.

In this file, ResolveTarget decides where a point-file result goes. "-" means standard output. A missing path is a new file, unless it is a symlink, in which case the run fails with kLinkToNothing. A folder fails with kFolderInTheWay. A path equivalent to the point file fails with kResultIsPointFile, and that check is skipped when the points come from "-". A stream kind is written into as it is. A symlink to a regular file is resolved with fs::canonical, so the file it leads to is replaced and the link stays. If canonical fails, as with /dev/stdout pointing at a deleted file, the target is treated as a stream. SendOut then copies the finished temporary file in kCopyBytes blocks to stdout or the opened stream and flushes it. If reading the temporary file back fails, the message says "cannot read back the table".

The drawing converter has its own much thinner target function. It returns only a path and knows nothing of standard output, streams or links. Writing a second copy of all those rules there would let the two drift apart, so I am moving ResolveTarget and SendOut into a shared result-target module that both runs include. The copy-block constant goes with them, because SendOut is its only user here.

The shared version cannot take a RunRequest, because drawings have a DrawingRequest with a drawing_path instead of a point_path. I am giving it the input path and the result path as plain strings, and the call here becomes ResolveResultTarget(request.point_path, request.result_path). SendOut's read-back message names the table, which would be wrong for a drawing, so it takes a word for what is being sent and this run passes "table". Two things still need a look. The same-file error kind is kResultIsPointFile, and I should check whether that fits a drawing or whether the drawing side wants its own kind. WriteFailure, FileHandle and the reason strings now have to be reachable from the shared module, so their declarations need checking too.

Other pieces move the same way. The point-file reader's KeepInTemporaryFile, which copies a one-pass input into a temporary file so it can be read again, is going into a shared place so drawings read from a stream can be kept too. Its callers gain an argument saying it is keeping a point file. The drawing converter then rereads its own open file from the start for dimension blocks instead of opening the path a second time, which a pipe cannot survive. Option checking on the command side has to allow "-" and stream paths for drawing results, while still refusing other names that do not end in .dxf.

There are edge cases to keep exactly as they are. A point path of "-" must never be compared for equivalence. A dangling link is still refused rather than being replaced by a file. A system-made link that canonical cannot resolve must still be written through as a stream. The stream target is opened with "wb" only after the whole result is complete, so a failed run leaves a pipe or device untouched.

Tests should confirm that point-file runs are unchanged. That covers output to "-", into a FIFO, through a link to an existing file (the link survives and its target holds the table), a link to nothing, a folder, and the point file named as the result. Each must give the same error text as before, including the read-back wording with "table". Drawing tests should then cover the same cases for a drawing result, especially "-" and a pipe.